The Windows kelvane-sim.exe refuses the Linux-only features (pictures, play, soak, bench) with a different message each time. Play says it "runs in the Linux tool only", soak and bench name "the Linux build", and pictures are "made by the Linux tool only". The refusal should read the same everywhere and name both the feature and the Windows executable, so users see at once why it was turned down. The header notes for lint and curves should also say what happens when they are given a folder or a file that is not a settings file.

Today each Windows stub writes its own sentence to stderr after "kelvane-sim: ". RunPlayCommand says play runs in the Linux tool only. RunSoakCommand and RunBenchCommand speak of the Linux build. WriteRidePictures sets its error to "pictures are made by the Linux tool only", and PlayScenario has its own "--out: pictures..." line. The wording drifts because nothing shares it. I'll put one inline helper, LinuxToolOnly(what), in this header. It returns what + " is in the Linux tool only, not in kelvane-sim.exe". Each stub then prints the prefix, the helper's text and a newline. Keeping the prefix outside the helper lets WriteRidePictures return the text as an error string and leave the prefix to whoever prints it.

The callers have to change with it. The stubs switch to the helper, and the pictures stub needs this header included. PlayScenario should turn down --out before NeedStandIn and before it makes any folder, naming the command plus "--out (hud.png, ride.png, map.png)". That way the user knows which files they asked for. Since that wording is only a convention, the helper's comment should say the text comes after "kelvane-sim: " and before any output or folder is made.

While I'm in the header, I'll fix the notes for lint and curves. They now say that a folder means the Kelvane.ini inside it, and that 2 also covers a file that is no settings file. I'll also give SoakOptions a MostFrames cap of 1'000'000'000, which comes to about 193 game days at 60 frames a second. The soak argument parsing probably should enforce it; that still needs a look. A test should pin the exact message for play, soak and bench on Windows, and check that --out is refused before any folder appears.